When typed job fields (client, machine, technician) use many multi-byte characters, the job folder name built from them can exceed the host file system's 255-byte name limit. The folder then cannot be created and nothing of the job saves. Folder names should always fit.

Today CleanJobField trims the field, replaces separators, reserved and control characters and the dots of ".." with "_", and caps the result at k_nMaxJobFieldChars characters. GetJobFolder joins three cleaned fields with the date and dashes. That cap counts characters, but the device's names reach the host as UTF-8. Three fields of 32 characters that take several bytes each, such as euro signs or emoji, make a name over 255 bytes. The host then refuses the folder. Raising or lowering the character cap cannot fix this, because the byte cost depends on what is typed.

So I give CleanJobField a byte budget, defaulting to k_nMaxNameBytes, and stop at the character that would exceed it. That way no character is split and the 32-character cap still holds. I pull the name-building out into MakeJobFolderName, which takes the date as a parameter so a test can fix it. It takes the date's UTF-8 length and the three dashes from the limit and splits the rest evenly over the three fields. The limit constant belongs in QXLibDevicePath.h next to the other host-path rules.

A test should fill all three fields with 40 copies of one character: a 3-byte, a 4-byte, a 2-byte and an ASCII case. For each, it should check the name is at most 255 bytes, that each field keeps as many whole characters as fit, and that the folder can really be created.